Paths and messages shown on the desktop come out garbled when their bytes are not valid UTF-8. A file named in the game's own text encoding shows as mojibake, and a valid UTF-8 name can be cut mid-character. Any such bytes should display readably as UTF-8, while files are still opened by their original bytes.

There is already io_text_to_utf8, which reads the game's text into UTF-8, and io_text_is_utf8, which checks validity. But no single call handles bytes of unknown origin, such as a path or message, for display. If valid UTF-8 is pushed through the game-text conversion, it probably gets mangled. Passing game text to the desktop raw gives mojibake. So I want one helper that branches: bytes failing io_text_is_utf8 go through io_text_to_utf8, and valid UTF-8 is copied as-is.

The copy has to fit size minus one for the terminator. When truncating, I back off over continuation bytes (top bits 10) so no character is split. A null out or size <= 0 returns 0, and null bytes is treated as empty. The helper is only for display, so callers keep opening paths by their own bytes.

In the same work, playroom_finish_text converts g.name with io_text_from_utf8 before filling the finished message, because that message is the game's text. Tests should pin down that valid multibyte input is unchanged, that truncation lands on a character boundary, that invalid bytes get converted, and the null and zero-size cases.